In the library's video cells, the shadows under the finished icon and the time-remaining badge are worked out from whatever the layer draws. That costs effort. It also makes the label's shadow follow the shape of its text instead of the badge. Each of these shadows should be cast from a known shape: a rounded rectangle for the icon, the badge's rectangle for both badge views. Laying out again with nothing changed should keep the drawn shadows valid rather than redrawing them.

Today `VideoCollectionViewCell::layoutSubviews` calls `setShadow` on the finished icon's layer and on the time-remaining label and shadow view. It gives no shadow path, so the shadow has to be derived from the layer's drawn contents. For the label, that means the shadow outlines the glyphs when it should outline the badge. I will give each layer an explicit path. The icon gets `ui::BezierPath::roundedRect(icon->bounds(), 15)`. Both the label and the badge view get `ui::BezierPath::rect` of the badge's bounds, falling back to the view's own bounds when there is no badge view. Setting the path is more direct than masking or clipping the label, and clipping is explicitly turned off here anyway.

The catch is that layout runs repeatedly, and `setShadow` plus the path setter are called every time. The layer setters for shadow colour, opacity, offset and radius currently call `contentsChanged()` unconditionally, so each layout would probably invalidate the drawing. I will make them, and the new shadow-path setter, return early when the value is unchanged. The test should lay out a 200×180 cell and check that the icon's path is the rounded rect and that both badge layers carry the badge's rect. Then it should force a second layout and assert that the icon layer's `contentsVersion` has not moved.